The key simulator currently lets a simulated key be added, or replugged, at a path like "/dev/hidraw0". The core treats such a path as a real hidraw node: it reads the identity from sysfs and probes the lock on the machine's own device of that name. The simulated key then meets real hardware state. Both adding and replugging at such a path should be rejected, and the API documentation should say so.

Right now vksim_add_key only refuses a path when pathTaken finds a present key there. vksim_replug refuses an empty target or a taken one. Nothing stops a caller from choosing "/dev/hidraw3". Since the core resolves hidraw nodes through sysfs and lock probing, a simulated key under that name picks up whatever the host machine has at that node. Tests could then pass or fail depending on the host. I will add a small predicate, namesHidrawNode. It matches the "/dev/hidraw" prefix followed by at least one character that is a digit. I check only the character right after the prefix, so attachment suffixes such as "/dev/hidraw0:1" are rejected as well. I do not try to enumerate real nodes, because the core's rule is about the name, not about whether the node exists. Paths like "/dev/hidraw" alone or "/dev/hidrawX" stay allowed.

Both entry points need the check before any key state is touched. Add must fail before a Key is created. Replug must fail before key->path is reassigned, so a rejected replug leaves the key unplugged at its old path. The header comments for vksim_add_key and vksim_replug need the new -1 condition. Tests should pin down that add and replug both return -1 for "/dev/hidraw0" and a suffixed variant, that non-digit neighbours still succeed, and that a failed replug leaves the key unplugged.